The benchmark reports only the total solve time. Part of that time goes to preparing node state, which allocates every regret and strategy sum before the first iteration runs, and it gets mixed in with iteration time. I want the benchmark to report that preparation cost separately so regressions in it can be seen.

Right now run() records solve_start, sets config.progress to a lambda that ignores its third argument, calls solver.solve(game), and reports solve_s as the whole span. solve() does its state preparation inside that call, so I can't measure it directly from here without changing the solver. The progress callback gets the per-iteration time in milliseconds, though. On the very first report, the wall time since solve_start minus that iteration's own milliseconds should be roughly the preparation time. So I name the third parameter millis and capture prepare_s once, on the first call, no matter whether that iteration counts as measured. I do this before the early return for unmeasured iterations.

I use a negative sentinel so that if no progress is ever reported, for example with zero iterations, nothing gets printed. The print goes before the RESULT line, and the RESULT format stays as it is, so anything parsing it keeps working. A check should confirm the preparation figure is non-negative and not larger than solve_s. I still need to confirm that the first callback's millis covers only that iteration's work and no setup.